Long expressions that name the same fields many times, such as a sum of hundreds of quantities and prices, should be evaluated through the fast plan, with each field name resolved once per evaluation. The result must still match the full walk, including after a field is renamed.

When UsePlans is on, texts of fields, numbers and arithmetic are meant to evaluate through their plan, and the existing tests compare that result with the full walk. Nothing yet lets a test see whether a plan actually ran. A long text could quietly fall back to the walk, or resolve the same name hundreds of times, and the comparison would still pass. So I add a counter, PlanRuns, to the expression manager, and the plan path bumps it once per evaluation that runs a plan. Then a test can assert that one Evaluate on a prepared text adds exactly one.

The test builds a text of 401 terms: "Qty", then "- Price * 2" followed by two "+ Qty", repeated. It checks the plan result against the walk on three cursor rows. Then it renames the first field and checks again, because a plan that kept a resolved field reference would give a stale value instead of matching the walk. The name is restored afterwards so later tests are unaffected.